When a spline file has lines that are not key lines, the loader only prints a bare "ligne ignoree: …" on stderr. That message does not name the file or the line, does not say what a key line should look like, and is not tied to the script line or object that read the file. These skips should come out as ordinary script warnings on stdout instead. Each warning should name the file and line and explain the expected format. It should be given once per file, even when several parameters read that file.

Today a spline file with a bad line leaves only "ligne ignoree: <the line>" on stderr. The existing test expects stderr to contain that message for a JPEG read as a spline, with the bytes escaped. The only script warning that follows is the later "holds no key: the number reads 0". A user cannot tell which file or line was skipped, or why. I want the skip reported through the same script-warning channel, with the reader's script line, object and parameter as context. The text should keep the escaped line content and add the file line number and a reminder that a key line holds seven fields, each ended by ":". When several lines fail, a single warning naming the first one with a count of the rest reads better than one warning per line.

A file is probably loaded and cached once, and later readers get it from the cache. So the warning has to belong to the file and be emitted by the first reader only. Comment lines starting with ";" must not count as skipped. The test should pin all of this down with a file that has a comment line, two good key lines and two bad ones. That file should be read by two objects using different letter case in the name. There should be exactly one warning, attributed to Number x, and stderr should stay empty. The JPEG case then gets its skip warning before the existing "holds no key" one.